When the supervisor cannot walk /proc, it falls back to signalling the program's process group with a negative pid. If the stored pid of the program is 0 or 1, that group signal hits far more than the job: possibly the caller's own group, or every process it may signal. The fallback must never do this and should only signal a real child.

Two fallbacks in Supervisor negate program_ and send the result to ::kill. One is the SIGKILL fallback after kill_for_good, when there was no /proc to look at. The other is in term_tree, when tree_below returns nothing. Each one only checks that the program is not reaped, and term_tree also checks group_termed_. If program_ is 0, kill(-0) signals our own process group. If it is 1, kill(-1) signals every process we are allowed to signal. Both cases are far worse than leaving the program alone. So I add program_ > 1 to both conditions. A real child's pid is never 0 or 1, so the guard only drops the calls that must never be sent.

A kill_supervisor elsewhere gets the matching <= 1 guard, and a test now signals only its verified own child. A test here would need a supervisor whose program_ never got set and no /proc. It should check that no group signal is sent.